Windows can end up partly off the screen today, and sub-windows partly outside the MDI area. This happens when a form is larger than the work area, or when the main window's area shrinks. Every window should stay wholly visible in its container: fitted when too large, moved the least distance otherwise, and kept inside when the MDI area gets smaller.

Today applyGeometry resizes the host and then places it from the runtime's rectangle. It centres the window on the centre the form's code asked for. The only bound is on the top-left: it is clamped with std::max to the area's left and top. So a window can still run past the right or bottom edge, and a window bigger than the area is never shrunk. The frame the window manager draws is not counted either. Nothing reacts when the MDI viewport is resized later, so sub-windows get stranded outside it.

I'll split the work up. placeFromRuntime just moves the window to where the code put it. container() returns the viewport rect for a sub-window, or the screen's available geometry otherwise. frameMargins() gives the frame. keepInside() shrinks the window to fit, then moves it the minimum distance.

The MDI form installs an event filter on its viewport. On each resize it calls keepInside for its other attached, visible sub-windows.

There are edge cases. A top-level window's frame is unknown before it is on screen, so I fall back to the main window's frame. A sub-window created without a parent would flash as a window of its own, so the sub-window host needs the viewport as its parent from the start.

Tests should pin down four things: the maximised main window, a sub-window kept inside a shrinking area, an oversized page window fitted with scrolling, and a window placed by numbers that stays on screen.